The overview command's tests only pass on systems that separate paths with "/". On Windows the tool writes paths with its own separator, so the expected summary line and the file order read back from the index no longer match. The tests should expect paths the way the tool really writes them on each system. The overview should also refuse an empty --out folder name with a clear usage error, and its page names should come out the same everywhere. This matters so the overview works and can be tested on every platform.

When the overview tests build their expected text today, they join the folder and the file name with a literal "/". This covers the summary line that points at index.html and the list of failed, findings and clean entries pulled from the index. The tool itself joins paths with the system's separator, so on Windows every one of those comparisons fails even though the tool is right. The batch tests already handle this with a small helper that builds a path inside a folder using "\\" on _WIN32 and "/" elsewhere. That helper is local to the batch test file, so the overview tests cannot use it.

I would rather move that helper into the shared test utilities, declared next to Cli and Temp, than copy it or soften the overview assertions. That gives one definition that both test files call. I switch only the expected strings and the plain file names to it. The name with "&amp;" stays as it is, because it is the escaped form the index holds. Writing the b&findings.IFF fixture or reading index.html with "/" still works on Windows, so those calls can stay as they are.

Two nearby fixes belong with this. OverviewStem builds the page number with snprintf and "%04zu", which probably does not behave the same on every Windows C runtime. I want std::to_string padded with zeros to four digits, which gives the same "0002-" prefix without the format string. That also lets the <cstdio> include go. Also, the overview command with an empty --out should fail in CheckOutputs with "--out: the folder's name is empty" rather than going on to write the overview. A test should pin down the exact summary line and index order through the shared helper, the four-digit page names, and that usage error.